The message catalogue, the parse engine's range-check message and the instance dump all need the BESTw. text of a number. Today they can only get it from the data library's formatter, so they depend on that library just to print a number. Every number should still have one text everywhere, but that text should come from a shared place that both the catalogue and the formatter sit on top of.

Today `best_text` is declared in runtime/data/format.h, in namespace `rt::data`. The engine's `range_check`, the dump's number slots and the `Value::shown` helper include that header only for it. The header that owns missing values already sits below both users. So I am moving the BESTw. text down into runtime/number_text.h, into namespace `rt`, next to `missing_letter`. The declaration comes out of format.h, and the formatter now calls the shared one. I prefer this to a second copy in the catalogue because two copies would drift, and one text per number is the whole point.

The function needs a few helpers, and I expose two of them. `missing_text` gives ".", ".A" or "._". `fixed_round` rounds a tie away from zero: the long fixed text of an exact binary tie shows a '5' followed only by zeros, and in that case I nudge the value one step with `nextafter`. The edge cases to handle are NaN (the missing text), infinity (stars), zero ("0"), a rounding carry that adds an integer digit (retry with one decimal fewer), and "-0". Tests should pin down 2.5 giving 3, the missing texts, a carry like 9.99 at a small width, stars when nothing fits, and that the catalogue and the formatter return the same text for the same value.